The slide host cannot answer requests for button pictures. A themed button name such as the hover or normal piece of the "wide" theme at width 90 resolves through the button producer's own host in the fixture, but a real slide host returns nothing. Slides that draw themed buttons need the host to serve those names once a producer is set up and a theme is loaded, the same way it will serve shadow pictures.

Today the button producer is only exercised through the test fixture's own host. The Picture helper and ButtonPieceCount work against that host, and nothing connects the producer to TVyrSlideHost. So a slide host built from files_ and THostSettings, even with themeFolder set, has no way to turn a ButtonPictureName into a composed image. I want an explicit install step that links a button producer host to a slide host. Installing should hand back the producer host so callers can load themes on it. I prefer that to having the slide host create the producer itself, because the shadow side gets the same kind of install function and the host stays unaware of either producer.

The test should pin down three states. Before install, RequestPicture on a button name returns nothing. After install but before any theme is loaded, it still returns nothing, so an unknown theme must not be guessed or composed. After LoadTheme("wide") through the returned producer, requesting the normal piece at 90 returns a picture, and ExpectComposed checks it against kWide. Other work to look at: the new button_host_link header, and whether requests reach the producer through the host's picture lookup.